The bundled example song, "Quarnel Sketch", is built with the header fields that ScreamTracker 3.20 normally fills in left at zero. As a result, players that tell trackers apart by those fields take it for another program's save and play it by that program's rules. The example should be saved the way ST3.20 saves a song, so that such players recognise it as an ST3 file and play it with ST3's behaviour.

Right now make_example_song fills in an S3mBuilder, calls song.build() and writes the resulting bytes out unchanged. The builder leaves two things at 0 that ST3.20 always writes. The first is the click-removal byte at offset 52 of the song header. The second is the sample address in card memory at offset 40 of each instrument header. With a Sound Blaster as the sound device, ST3 writes 1 there for every sample. Players probably look at exactly these fields to recognise an ST3 save, and with both at 0 they fall back to another tracker's rules.

I could make the builder write these values itself. But the builder also produces test songs, and whether those carry ST3 markers should stay the choice of each test. So I patch the built bytes inside the example program only. For the click-removal byte I use 16, which is the tracker's "8" and the smallest value it writes. For the addresses I use layout_of(song) to locate every instrument header. I set the address only for sampled instruments (type 1) that have a non-zero length. Empty slots and non-sample instruments keep their 0, which probably matches what ST3 itself writes for them.

I need to check that layout_of's instrument_headers gives byte offsets into the built file, and that the offsets 40 and 52 are right. A test should build the example and confirm that byte 52 is 16. It should also confirm that each non-empty sample header has 1 at offset 40 and each other header has 0. Finally, a player's tracker detection should classify the file as ST3.